The Modbus form keeps its link settings as a loose set of separate fields, and several of them are narrower or differently signed than the link configuration record the rest of the program uses. Reading and applying the configuration means copying every field by hand and casting the baud rate and TCP port through signed 16-bit values. Keeping the two in step is tedious and easy to get wrong. I want the form to hold exactly that configuration, so reading or applying it is a plain copy. The rest of the program should keep using the same setting names.

Today FormModbus declares sDireccionTCPIP, iPuertoTCP, bUtilizarTCP and the Param* fields one by one. iPuertoTCP and ParamBaudRate are qint16, while tConfiguracionEnlace carries the port as quint16. fConfiguracionEnlaceActual and srAplicarConfiguracionEnlace copy field by field, reinterpreting the port and baud rate through qint16/quint16 casts. Those casts let a value such as 38400 or a port above 32767 survive bit for bit. Form_Load writes eight hard-coded defaults. So the form and the record are two parallel descriptions of one thing, kept in step by hand.

I will make the form own a tConfiguracionEnlace named Configuracion. I will keep every old name as a reference into it, so Abrir_Puerto and any other callers compile unchanged. Each reference takes the record's own type, so iPuertoTCP becomes quint16 and ParamBaudRate becomes qint32. The two conversion functions shrink to a return and an assignment. Form_Load resets the whole record to its value-initialised state. That means it now also clears the TCP address, port and flag, which it did not touch before. I still need to check that the record's default initialisers give 9600, 8 data bits, a 1200 timeout, transmission mode 1 and an RTS delay of 10, as the old code did. The signed reinterpretation moves to the control boundary. Abrir_Puerto passes qint16(quint16(ParamBaudRate)) to the control and qint16(iPuertoTCP) to ConectarTCP.

Reference members delete copy assignment, and a copied object's references would point at the source's record. The form is probably a non-copyable QObject, but that needs a look. Tests should cover two things. First, Form_Load followed by reading the configuration yields the previous defaults. Second, applying a configuration with port 50000 and baud 38400, then reading it back, returns it unchanged.